When another program changes a statement while this window holds it open for change, saving the general data (leaving the first tab, or a check, print or transmission) overwrites or fails with no good way out. The user should be told and allowed either to keep what they typed as a new statement or to read the changed one again, with the window then showing that statement. F5 should also reload a statement held for change, saving the typing first, instead of acting only on statements opened for consultation.

Today frmCentral::grava and the leave-first-tab path in trocaAba call formulario_.grava or saiDaPrimeiraAba directly, so nothing checks whether another program changed the statement since it was read. The F5 shortcut calls aoReabrir only when programa_.declaracao.consulta is set. I plan to route both saves through one helper, gravaDadosGerais, which uses GravaOuGuardaComoNova with the typed fields. That call either saves in place (destination equals the origin), makes a copy (a new number), returns 0 for "read this one again", or returns nothing when it failed. The helper then throws a new base::ErroJaInformado, which ExecutaProtegido catches silently, because the user has already been told.

Replacing the window must not happen inside the command that asked for it, so I add an aoTrocar callback that mdiPrincipal defers with a zero-delay QTimer. It marks the window with descarta(), so closing it saves nothing, closes it, and opens the target. Item dialogs report a declaracaoDestino, which I handle the same way. Tests should pin three cases: a conflicting save ends up showing the copy with the typing intact, choosing "reload" reopens the same number without saving, and a plain save proceeds unchanged.